When a cylinder or cone solid has very few sides, the faces that approximate its curved surface bend inward instead of staying convex, and the level comes out wrong. Nothing tells the builder about it today. The problem report should flag such a solid and name how many segments bend. It should also suggest adding sides or making the solid bigger.

The builder problem checks already report things like a solid that sits in no room, using the message form "... : do this, or that. @Name". Cylinders and cones are built from a sideCount of segments. At low counts, such as three, the segments wrap around the shape in a way that leaves some of them bending inward, and currently nothing reports this. I want a check that counts the inward-bending segments for a solid and reports them against that solid. It should say "a segment" when there is one and "N segments" when there are more. The advice it gives is more sides or a bigger size, since both are probably what loosens the bend.

For the tests I add a helper that builds a 20-unit solid inside a room and sets its shape and sideCount. I pin three cases. A three-sided cylinder bends 2 segments. A three-sided cone bends one, because its point probably removes one of the bent segments. An eight-sided cylinder gives no problem, which guards against false reports for reasonable counts. The exact counts depend on the segment geometry code, so that code still needs a look when I write the check.